A button's fixed width or height can currently be set up to the full bitmap side limit. The page's sprite stacks a button's three state images, so one oversized button can push the sprite past the bitmap limits. It can also make drawing, saving or reopening the menu fail. Button sizes should be held to a size that still fits when the three images are stacked.

SetButtonProperties clamps FixedWidth and FixedHeight to between 0 and MaxBitmapSide, and the comment there says a size no bitmap can have is brought to the largest one. That bound allows for one bitmap only. The sprite stacks the Normal, MouseOver and MouseDown images, so three images at MaxBitmapSide cannot fit together. The right upper bound is a per-image limit, MaxButtonImageSide. It is static_asserted so that three images stay within MaxBitmapSide and MaxBitmapPixels. Here I only swap the upper bound of both clamps and keep the lower bound at 0.

The same cap has to apply everywhere a size can come in. SetButtonDimensions currently stores the values unclamped and needs the same clamp. GenerateButtonBitmaps should crop any generated state image larger than the cap. A test should ask for a fixed width of 1000000 and check that the generated normal image is exactly MaxButtonImageSide wide. It should then duplicate that button until the menu extent goes past MaxBitmapSide. The canvas should be drawn only up to the limit, and the menu should still save and reopen.